The painting holds a full copy of the project record, yet it only needs the frame size: to draw the red frame rectangle and to centre arrays. That ties the drawing code to the project configuration header. Code that uses paintings, such as the upcoming work plan export, shouldn't need the whole project record.

Today TooPainting::Prj is a Tprjcfg, so the painting header includes project/prjcfg.h. The gcode command fills it by copying the whole project with painting.Prj = project. By its own comment the record is only there for the frame and the array centre. I'll replace it with a small two-field struct holding WidthPx and HeightPx as std::int32_t, both zero by default, and drop the project include. I'm keeping the member name Prj so the Draw and array code that reads Prj.WidthPx and Prj.HeightPx probably compiles unchanged. I'm not passing the size into Draw as a parameter, which would touch every caller.

I still need to search the implementation and every caller for any other Tprjcfg field read through Prj, such as ppi. Any such read must move to the caller. The gcode command becomes painting.Prj = {project.WidthPx, project.HeightPx}. If those fields are wider than int32_t, that brace init narrows and won't compile. A painting left at zero size draws a degenerate frame and centre, so each caller must set it. A test should check that gcode output stays the same and that the header builds without the project header.